Several source and test files don't match the project's formatter output. Some lines run past the line length limit, and a short one-line helper is spread over several lines. Bring the code into line with the formatter so style checks pass and later diffs show only real changes, with no change in behaviour.

In the string storage file, AllocInternal is a single return statement that fits on one line, yet it is written with its braces on separate lines. The formatter's rules want it collapsed. The trailing comment on the base field of StringStorage also differs from what the formatter emits, which is two spaces before the comment. I take the formatter's output as it stands rather than hand-aligning that comment with the comments on used and ownBytes, because a manual alignment would be undone the next time anyone runs the formatter. The same pass wraps overlong lines elsewhere: the word packing in NarrowAsciiWords and a loop and an assertion message in the PlatformHeap test, and it rewraps the XOR chain in Sha1ScheduleWord.

Every edit is whitespace or line breaking only. No expression, comment text or message string changes. AllocInternal keeps returning the PlatformHeapAlloc result, or nullptr when there is no internalHeap. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.